On Linux the show can only run on a desktop OpenGL 1.1 context. Machines that offer only OpenGL ES 2 through EGL cannot play it or capture it at all. Users want a --gles option that runs the show on such a context. When a build or machine cannot do this, the user should get a clear reason instead of a generic window error.

The platform header declares a pixel-format and context creation step whose failures are numbered 0 to 4. It has no way to ask for a different kind of context. The SDL side always requests a GL 1.1 context, and the show calls GL 1.1 directly. An ES 2 context cannot answer those calls on its own. So I put the choice behind a switch, platformUseGles. It has to be set before the window is made, because the GL library is chosen at window creation. It returns false when it is asked to turn on in a build that has no GL 1.1 layer over ES. That lets the command line refuse --gles cleanly in such a build, rather than failing later. platformGles reports the current setting, so callers can show platformError() instead of the generic messages.

I add failure code 5 to platformCreateGLContext. It covers two cases: no ES context can be made, or the layer cannot start on the context. This is a new code rather than a reuse of 3, because the reason text differs and callers show it directly. Code 5 has no entry in the fixed failures table, so the caller must handle it before indexing that table. The layer lives from the context's creation until just before the context is deleted, so platformDeleteGLContext needs to stop it. The fullscreen test should run some cases with the switch on, assert the same letterboxed area as on desktop GL, and turn the switch off after each case.